When the game is paused, nothing in the window says so except the check mark beside File > Pause. A player who presses P, or whose game pauses when they look away, sees a frozen picture and may think the game has hung. The window should show a short notice over the middle of a paused game, telling the player how to resume. The notice must never be drawn into the game's own picture. Also, while a menu from the bar is open, the game should wait as a desktop program does, and Escape should close the menu.

Today the Platform base class tracks check marks, queued messages and the game area, but it has no idea whether a game is paused. The only trace of pausing is SetMenuChecked on mnuPause. NextMessage simply hands out the oldest queued message or nullopt and never waits. The header's note on which calls may suspend in the browser lists Sleep, WaitForMessages, MsgBox and sndPlaySoundA. Because of this, the game probably keeps stepping and drawing while a menu is open. A desktop window's menu loop would hold the program at that point.

For the notice, I want the game to tell the platform once a frame, through a virtual ShowPaused(bool). The platform knows nothing of the form or its bPaused flag, and this keeps that boundary. The base class stores the flag in paused_ and exposes ShowsPaused(), so the headless test platform gets the behaviour for free. The SDL platform overrides ShowPaused to ask for a couple of extra UI frames whenever the flag changes, because a window that sizes itself to its text only appears from its second frame. It then draws the notice in the ImGui layer, centred over GameAreaPlace. I could draw the text into picGame instead, but that would corrupt the game's picture and break any comparison against what the game drew. The notice text belongs in this header as a constant next to kApplicationTitle, so every platform says the same thing.

For menus, NextMessage itself takes on the wait. While a menu is open it holds, keeps painting and keeps the menus live, and then serves the chosen command. Because of this, the browser comment has to add NextMessage to the list of calls that may suspend. The hold must not trap a player who closes the window. So I am adding CloseQueued(), which reports whether a close request is queued but not yet handed to the game, and the hold can probably end on it. Escape needs a path in the SDL side that closes the open menus on the next UI frame.

Tests should check that ShowsPaused follows bPaused through P, File > Pause and looking away. The window's pixels inside the game area should match picGame exactly when the game is running, and differ while it is paused. A paused hero should stand still and a resumed hero should move. Opening File with the mouse and then pressing Escape should leave no menu entry on screen.